The merge preview reply fills its content budget with the conflicts and then with the contents of clean files. For merges where every file changes, clean contents nobody has opened yet crowd the reply. The preview should carry contents for conflicts only, in path order; the page fetches any clean file when it shows it.

The comment below k_merge_first_part_bytes says one preview reply carries the contents of the conflicts, then of the clean files, each in path order. Content strings (texts, base64 and region texts) stay within content_max_bytes and within what reply_max_bytes leaves. Records past that point are unloaded. Once the conflicts fit, the leftover budget goes to clean files, which makes the reply bigger and slower to build. With the new every-file shapes, such as flat100kall and wide60kall, most records are clean, so this is likely to press against the 8 MiB reply target. The page already asks for each file when it shows it, so loading clean files up front gains little.

I'll make the loading step (probably in merge_records.hpp) give content only to conflicts, in path order, and leave every clean record unloaded even when budget remains. Then I'll update this comment to match. The conflict cut-off by both limits should not change. A test should pin three things: clean records come back unloaded even when the budget is far from used; conflicts still load in path order up to content_max_bytes; and the later conflicts are unloaded once a limit is reached.